The integration test that configures the core platform and checks that analytics starts with event editing asserts far more than it should. Its editing program renames "checkout_start" to "checkout_done", strips "email", and creates a "checkout_copy" carrying "value". The test then checks row order, parameters and values. How programs edit and create events is already covered by the engine's own tests, so this duplication makes the integration test brittle. The test should only confirm that the public start installs event editing and that a logged event is edited by it.

Today the test configures the platform, checks that APMAnalytics is started, and checks that the measurement-enabled state is 1. It then serves a config message with a two-rule editing program and waits until the remote config instance reports a non-null eventEditing(). Finally it logs "checkout_start" with "email" and "value" parameters. It filters rows down to names beginning with "checkout" and expects exactly two of them in a fixed order. The first must be "checkout_done" with no "email" and an integer "value" of 42. The second must be "checkout_copy" with the same value. Most of that checks the program interpreter's semantics: param removal, the create rule's condition and its log call, and ordering. None of it says anything about whether the public entry point wires editing in.

What this test uniquely owns is the wiring. Configuring through the public start has to install the event-editing loader, and an event logged through DUDUravodazo::logEventWithName has to pass through it. So I am cutting the program down to the single "edit" rule that sets the event name to "checkout_done", and dropping the setParamValue step and the "create" rule entirely. I could instead keep the create rule and loosen the assertions. But that still ties the test to interpreter behaviour that can legitimately change, and it keeps parameters that exist only to feed those checks. I also want the comment above the test to say plainly that the engine's tests cover what programs do to events.

For the assertions, I would rather query rows by name than filter by prefix and index positions. Other rows, such as automatically logged events, can land in the same store, and order is not the point here. Expecting no "checkout_start" rows shows the edit replaced the event rather than sitting beside it. Expecting exactly one "checkout_done" row shows it ran once. Logging with an empty parameter map is enough, since nothing parameter-related is checked any more.

The fixture needs a way to fetch rows with a given name. I probably have to add a rowsNamed helper next to rows(), or confirm one already exists, and check that it reads after the worker has drained the same way rows() did. The existing ASSERT on the program building and on the loader being installed stays as it is. The test should pin down that the public start turns on measurement, installs event editing, and that a logged event comes out renamed exactly once.